Request body memory is accounted per connection in two separate ways. HTTP/2 keeps its own running total beside the body leases, which can drift from what the leases actually hold. Tests also have no way to see how many body bytes the server holds. The accounting should follow the leases exactly and be observable through `HttpServer::body_bytes_held()`.

Today `Http2Connection` keeps `bodies_` and a hand-kept `body_bytes_held_`. `take_body_bytes` grows the stream's lease and bumps the counter. `drop_body` subtracts the lease's bytes, clamped with `std::min`, before releasing it. `bodies_->may_read` is asked with the total held before the new bytes. `Http1Connection` instead passes the lease's own `bytes()` to `wait_for_body_room`. So the lease and the counter are two records of the same thing, and any release that skips `drop_body` probably leaves the counter stale. The same wake lambda is also written out in two places in the HTTP/2 code.

I'll give each connection a shared per-connection holder built from the budget. Leases grow against it, so `may_read` needs only the wake, and the counter goes away. HTTP/2 gets a `body_room_waker()` helper for the wake. In `take_body_bytes`, `may_read` must still be asked before the lease grows, so a connection holding nothing reads on. It must also be skipped while `waiting_for_body_room_` is set, keeping one wake at a time. `BodyLease`, the holder type and the budget's `held()` need matching changes elsewhere. A test should check that `body_bytes_held()` returns to zero after HTTP/1 and HTTP/2 requests finish or are reset. It should also check that a full budget stalls a stream, which resumes once room appears.